Games cannot be watched again once they are played, and the only way in is through the main menu. Each game a player starts should be recorded. Launching with "--replay FILE" should then show that recorded game directly instead of the menu. Escape should end the replay and return to the menu.

Right now CMyD3DApplication only starts the screen flow at the menu. It receives no command-line words of its own and keeps no state that could send startup to a recorded game. I mean to override OnCommandLineWord and store two members. One is replayPath, the file to show. The other is replayNext, which is set after the word "--replay" so that the following word becomes the path. Toggling with `!replayNext` keeps "--replay --replay" from treating the second flag as another flag. It becomes the path instead. A trailing "--replay" with nothing after it leaves the path empty, so startup goes to the menu as usual.

StartScreenFlow then calls screenFlow.PlayRecording when the path is non-empty. A log that fails to read throws CError, and the screen flow catches it and stays at the menu. Elsewhere, every game the player starts gets recorded with a timestamped name, and pressing escape during a replay erases the game. Tests should check the argument pairing: the path after the flag, a lone trailing flag, and a doubled flag.